Every window caption in the Qira Client currently has the application name appended to it. That clutters titles that already say what they are. The tray icon tooltip, the tray balloon and the uncaught-failure and plain message boxes should still show "Qira Client", but ordinary window captions should not carry the suffix.

Right now TZxApplication's constructor calls setApplicationDisplayName("Qira Client"). Qt then appends that display name to every top-level window caption. Several places read QApplication::applicationDisplayName() to get the title: TZxWidgetResponder's plainBox and uncaughtBox, and the tray icon's tooltip and minimize balloon in Tzxforms. If I simply stop setting the display name, those places would fall back to whatever Qt derives, probably the lowercase application name "qira-client". So I'm moving the title into a separate constant, ZxApplicationTitle, in zxapplication.h, with a comment saying why it isn't the display name. The responder and the tray code will read that constant.

The responder needs the zxapplication.h include. The application name and version stay as they are. It's worth grepping for any other applicationDisplayName() users. A test should check two things: a window caption no longer ends with "Qira Client", and the uncaught-failure box and tray tooltip still read "Qira Client".